The control state rules, and the main window and tray menu that apply them, name the Mirai and Velmo services one by one. Each has its own tag argument, its own liveness and visibility reads, and its own button and menu item. Adding a third service, or changing the order, means editing every one of these places by hand, and it is easy to miss one. I want the start/stop, console-button and menu rules to cover every service in the service table the same way, with the current behaviour for the two services kept. This file should also stop depending on the main window and the UI thread.

Today ComputeControlState takes a miraiTag and a velmoTag and works on named fields. Start is disabled when the paths are invalid or either miraiAlive or velmoAlive is set. Each console button is disabled unless the paths are valid and its own service is alive. Each caption is "隐藏" or "显示" followed by the tag. ReadControlInputs does the same by hand: it ANDs the PathValid of Slot(MiraiService) and Slot(VelmoService), checks each with IsServiceAlive, and asks IsWindowVisible for each console. A console counts as shown only while its service is alive. The same file also defines the thread-hopping hooks: RefreshFromAnyThread, LockFromAnyThread and DisableConsoleButtonFromAnyThread, handed out through MainWindowControlHooks. Because of them it pulls in MainWindow.h and UiThread.h, although the rules themselves are pure.

I want to keep ControlInputs and ControlOutputs as structs with named per-service fields, because other code and tests read them by name. I also don't want to turn them into arrays. So I'll add a table of rows, one per service in slot order, that holds member pointers to each service's Alive, Shown, ButtonDisabled and Caption fields, plus the console button's form name and the menu item's caption. The rules then loop over ServiceControlTable and reach the fields through in.*service.Alive and similar. The order of the rows must match the slot indices, because ReadControlInputs pairs row index with Slot(index), and the tags array is indexed the same way.

The tags become a ConsoleTags array sized by ServiceCount. Existing callers pass two separate strings, so I'll keep a variadic overload in the header that static_asserts one tag per service and packs them into the array. The two-argument call keeps compiling, and a wrong count fails at build time rather than producing a blank caption.

The logic has to stay the same. pathsValid starts true and is ANDed over every slot. startDisabled uses an "any alive" fold, and stopDisabled, cloudVisible and cloudDisabled keep their current formulas. Visibility is still asked for every service, live or not, and is gated on that service's liveness. settingsDisabled still comes from servicesRunning alone.

The hooks move out of this file. The main window now includes a header of its own for them, so this file can drop its MainWindow.h, UiThread.h and ControlHooks.h includes, and the header drops the ControlHooks forward declaration and the MainWindowControlHooks declaration. That move still needs checking: the hook definitions must land wherever that header's definitions live. The main window also has to build its console buttons from the table's ConsoleButton names and wire each onClick to ToggleConsoleWindow(index). The menu does the same for its items, and LockMainMenu locks every console item as well as the cloud and exit items.

Tests should cover a few cases. Each service alone being alive disables start and enables stop, and only that service's console button becomes usable. Invalid paths disable everything except settings. Each caption follows its own Shown flag and its own tag, in table order. The variadic overload gives the same result as the array form. Lastly, each row of the table points at distinct fields, so that no two services write to the same output.